When a program is stopped in the middle of a change to the place database, for example killed after editing one record, renaming another and adding a third but before the change is finished, HL.DAT is left half-changed. Today nothing at the next opening puts the records back as they were. An index that no longer holds exactly one entry per place also goes unnoticed when the database opens. The database should take an unfinished change back in full when it is next opened and rebuild any index whose entries do not match the places, saying why. Until then, a crash can leave the files silently disagreeing.

As things stand, the opening path handles one kind of trouble: a database left marked open gets its indexes rebuilt, and the recovery record says unclean_shutdown. That repairs the indexes against whatever HL.DAT holds. It cannot undo a write to HL.DAT itself. If a single step edits record 3, renames record 5 and appends a place, and the process dies before that step is finished, the rebuild faithfully indexes the half-done data. The opening also accepts an index whose tree looks sound but whose entries are one short, or include one pointing at no place. Lookups then quietly miss places or find nothing.

I want each step to be all or nothing. Before the first write of a step, the database keeps a journal, HL.JNL, holding each record's bytes as they were and HL.DAT's length as it was. The step's commit drops the journal. At opening, a journal that is present means the step never committed. Opening writes the old records back, truncates HL.DAT to its old length, rebuilds the indexes and deletes the journal, and reports the reason as rolled_back. I prefer this to leaning on the existing unclean_shutdown rebuild alone, because that rebuild only mends the indexes and leaves the half-written records in place. Restoring the bytes is what makes the data match its state before the step.

A few edge cases need settling. A journal whose header is cut short, even just the first few letters of its magic, was written before any record changed. Nothing was begun under it, so opening must restore nothing and leave HL.DAT byte for byte as it was. It must still remove the file and report none, not rolled_back. The other case is a program that ends on a fatal report. The report path can run a configured hook, and a hook may close the database. That close must not count as an orderly shutdown, because the step in progress never committed. The lock content therefore has to stay "open ", and the next opening has to rebuild, reporting unclean_shutdown. How the close hook learns it is inside a report still needs a look.

For the indexes, opening should count the entries against the places in HL.DAT. Any mismatch, whether a lost sounds entry or a stray names entry, triggers a rebuild with reason entry_count, and the rebuild should record how many places it indexed. Alongside this I am tightening the tree check at opening. A node reachable neither from the root nor from the free list, and an empty node below the root, each become a read fault at the first such node, just as loops and misordered keys already are. Otherwise a count check could pass over a tree that has lost whole nodes.

The tests need to pin each behaviour down. In a child process I make an edit, a rename and an append, then exit without committing. I check that HL.DAT differs and that a non-empty HL.JNL exists. The reopened database must report rolled_back, hold the original bytes, have no journal left, and find every record. A report test ends with exit status 1 and a close hook, and checks the lock content and the unclean_shutdown reason. A truncated journal must leave the data untouched and the journal gone. For the entry count, both damages run in fresh directories with 20 places and must rebuild exactly 20 records.

The index damage cases elsewhere take three additions: a node copied over the root, a node appended at 3078 that belongs to neither chain, and a right node with its used count zeroed. Each names the position where the fault shows.